When an audio export's source file is truncated, for example a FLAC whose header promises 10 seconds but whose data stops early, the CLI should not quietly write a shorter output and report success. For every preset it should exit with status 1, print "Error: Export failed:", and leave no output file behind. Silent short exports give users output they believe is complete.

What I need to guarantee is that the decode-and-encode path counts a premature end of source data as a failure and does not treat it as a normal end of stream. I suspect the pipeline currently stops pulling frames when the demuxer or decoder runs out, flushes the encoder and finalizes the file, so a cut-off FLAC produces a valid but short output. Where the stop comes from and how the expected duration is known (container header, stream duration or something else) still needs a look in the export code. A fix belongs there: compare what was decoded against what the source declares, or propagate the demuxer's read error instead of swallowing it. Then send that through the existing failure path, which should already print "Error: Export failed:" and clean up the partial file.

To pin this down I'll make a test in AudioCliTest. It builds a 10 s sine FLAC, writes only its first third to truncated.flac in the granted directory, and runs that file through the flac, qoa and lame presets. I use three presets because encoders may finish differently. For each one the test checks status 1, the error text in the output, and that truncated-<preset>.out does not exist, so a leftover partial file gets caught as well.